Pasting a clipboard with one enormous cell, such as a row whose Description holds 10 MB, should be refused quickly with a clear message, since no cell of the table can hold it. A benchmark should confirm this stays within about a second.

The paste paths first judge the clipboard by its size with platform::pasteSizeRefusal, and only then read it as rows against the headings. A huge text is refused before it is parsed, so a stray 10 MB clipboard does not stall the editor for no benefit. The rule is to judge the clipboard by its size before reading it. A single cell longer than the table's widest Copy cell is refused, and so is a text with more characters than the row limit's rows could hold. A cell's refusal states the line and the length, and every refusal ends with "Nothing was pasted." Checking size first is cheaper than letting the reader finish and then rejecting the result.

The planned-tasks table in this benchmark file needs a measurement of that refusal. I'll build one row of kColumnCount cells, put "1" in the first cell and 10 MB of 'x' in the Description cell, join them with tabs, and time e.table.paste over three iterations in milliseconds. This pins down that the early refusal holds on the planned table too, not only in unit tests of the size rule.